The handler in PracticeFrame that turns a menu item's tag into a practice kind is a long switch statement. It maps fourteen tags for the character and word drills to their kinds and ignores any other tag. That makes the mapping hard to scan and easy to get wrong when a menu item is added. I want the tag-to-kind correspondence written compactly and readably. Every existing tag must still select the same kind, and unknown tags must still do nothing.

Right now selectMenuTag runs a switch over the tag. Tags 0–3 map to the single, two, three and all-char kinds. Tags 11, 22, 33, 44, 55 and 66 map to the selection variants: pkTwocharSel, pkThreecharSel, pkAllcharSel, pkKeynameCharsel, pkCodeCharsel and pkHardcharsel. Tags 4–7 map to pkWord2, pkWord3, pkWord4 and pkWordm. Any other tag hits the default and returns without calling selectKind. All of this is plain data, but it takes about fifty lines of case/assign/break, which buries the actual pairs.

I'll replace the switch with a static constexpr array of tag/kind pairs and loop over it, returning selectKind(kind) on the first match. This needs <utility> for std::pair. If the loop finds no match, the function falls off the end, which keeps the old behaviour of ignoring unknown tags. Returning a void call is fine here. A std::map or unordered_map would also work, but for fourteen entries a linear scan over a constexpr array is simpler, costs nothing to build, and keeps the pairs readable in one place. Leaving the switch in place but reformatting it doesn't fix the core problem, which is that the mapping is hard to read as a table.

The main risk is a transcription slip, so I'll check each pair against the old cases. No tag may appear twice, since only the first match would ever be used. A test should exercise every one of the fourteen tags and confirm each selects the expected kind. It should also confirm that a tag such as 8 or 12 leaves the current kind unchanged. I'll add a short comment explaining that the character and word menu items share this handler and are distinguished by tag.